When the parser is inside a quoted field, a long field still gets the full per-block mask work that an unquoted scan needs. A stray quote that swallows the rest of a file is the worst case. Long quoted fields should pass at close to memory speed. LF counts and the high-byte and watched-byte flags must still come out exactly as before, and a differential test should prove it.

Right now the quoted-field scan loads each 64-byte block. It checks the stops, and if none are found it moves `i` to `base + 64` and does the same again. So a field many blocks long pays for every mask on every block. The caller only needs three things from the field: its LF count, whether any byte was high, and whether any LF, CR or delimiter was seen. I plan to skip whole quote-free blocks with SSE2 compares. I will stop at the first block that holds a quote, or when fewer than 64 bytes remain, and leave the normal path to handle that block.

The LF counter is per-byte-lane. Up to four per lane per block means I have to flush it with `_mm_sad_epu8` every 63 blocks, before a lane can pass 255. The non-SSE2 build keeps the old behaviour.

The test has to pin down several things. Fields must be long enough, about 20000 bytes, to go past a counter flush. A high byte, a doubled quote, and the closing quote must land at every offset within a block. The unit strings must include LF, CRLF and a delimiter. All of this is compared against the model.